Today, detection of a file's code page either names one page or calls the file binary. It always converts from the page it picked. That goes wrong when the bytes are 8-bit text that is not Cyrillic at all, or when two Cyrillic pages score about the same. Converting from a wrong guess leaves mojibake that cannot be undone. I want such files reported honestly and left alone. The report mode should say "not Cyrillic" or name the other page it might be. Converting in place should skip an unsure file unless -i names the page or the user passes --guess to accept the best guess.

In this file, report_name maps a detect_outcome to a fixed string: no_hits, binary, or the page name. handle_input copies binary input unchanged and otherwise converts from the detected page. Detection can now return a not_cyrillic outcome and fill ctx.rival when another page is about as likely. Nothing here looks at either, so report mode would print a bare page name for text that is not Cyrillic, and the stream path would silently convert a coin-flip.

For report mode, a static string can no longer work, because the text now combines two page names: "cp1251 (unsure: or koi8-r)". I'll have report_name take the whole detect_ctx and return a small struct holding a 64-byte buffer filled with snprintf. That avoids a static buffer or allocation and stays simple where it is used, since report_line just takes .text. The other outcomes keep their existing fixed wording. not_cyrillic gets "8-bit (not Cyrillic)".

For conversion on a stream, not_cyrillic should behave like binary: copy unchanged, run report_failures, return. The verbose warning differs between the two, so I'll compute one shown_name and branch on the message. When there is a rival and we aren't only reporting, a stream still has to produce output, so I only warn that the input was taken for the chosen page. Refusing is for in-place files, where leaving the file alone is possible. That's why --guess makes sense only with --in-place, and in_place_misuse must reject it otherwise. read_options needs the new guess_option case. The in-place path elsewhere handles the refusal and records f.rival so its summary line can carry "(unsure: or …)". That line's buffers grow to 200 bytes to fit.

Tests should pin down several things. The exact -T wording for not_cyrillic and for a rival. A rival-bearing text must still fit 64 bytes for the longest page names; snprintf truncates rather than overflows, but the result should be checked. A stream with 8-bit non-Cyrillic input must come out byte for byte unchanged. The verbose "unsure whether" message must appear. --guess without --in-place must be refused with "--guess needs --in-place".